Weight map names given on the command line for popup controls (Size WeightMap, Density WeightMap, P angle weightmap) are checked against a list of entries supplied at parse time. The real entries are only known when the module posts its panel for the object loaded, so a valid map name can be refused or matched against the wrong list. Control kinds also come from the panel's LightWave class strings rather than the description the module gives hosts. Names should be accepted as typed and looked up when the panel is posted. An unknown name should get an error naming the control, the map and what the popup offers.

Today `parse_control_value` decides how to read text by comparing `control.control_class` with the LightWave class strings "iBoolean", "iPopChoice", "integer", "angle", "percent" and "float". Anything else gets the "is a button: use --press" error. For a popup, `parse_popup` first matches the text against the `popup_entries` it was handed. Then it tries a non-negative integer, and otherwise refuses with the known entries listed, or "none" when the list is empty. `display_value` also branches on "angle" and "percent".

The real flaw is timing. The weight maps a popup offers belong to the object the module works on, and the module hands them over only when it posts the panel. At parse time the CLI has no honest list. It either matches against something stale or rejects a name that would be valid. Also, the controls side now builds `ControlInfo` from the host-facing `zelkor_control` description with a `unit`, not from the `ctl` table with its class strings. So this file has to switch on `ZELKOR_UNIT_*` anyway.

I could keep resolving at parse time and fetch the entries earlier. But that ties argument parsing to loading the object and posting the panel, and the module is the party that owns that list. Instead, parsing returns a value plus an optional pending popup name. A separate `resolve_popup(control, name, entries)` turns the name into an index once the panel's own list is in hand. A name that isn't there gets a `UsageError` with the label, the field, the quoted map name, and the entries offered, or "nothing" when there are none. `display_value` shows the quoted pending name, so --list-params stays readable before resolution. The degree and percent suffixes now key on `ZELKOR_UNIT_RADIANS` and `ZELKOR_UNIT_FRACTION`. The other units map directly: switch, count, number, and button, which still falls through to the --press error.

Edge cases for popups. Text that parses as an integer is always an index. A negative one is refused with "an index from 0 or a weight map's name". Empty text is refused with the same wording, since an empty name would be indistinguishable from no name. An index past the entries is still kept as-is, as the header comment says. One consequence is that a weight map whose name is all digits can only be picked by index. "none" is no longer special in parsing; it is looked up among the entries like any other name.

Callers change too. Whatever stores parsed values must now hold the typed value and call `resolve_popup` with the module's entries when the panel is posted, before applying the value to the record. The header's signatures and comment must match. Code that used `all_controls`, `find_control` or `value_controls` has to move to the `Controls` object. I still need to look over every call site of `parse_control_value` and `display_value` to be sure none still passes an entries list.

Tests should cover the popup cases. "2" gives index 2 with no name, "-1" and "" are refused, and a word comes back as a pending name. Resolving a present name gives its position. A missing name throws the message listing the entries, or "nothing" for an empty list. `display_value` quotes a pending name, and radians and fraction values still show their degrees and percent. A button control still points to --press.